A card table may name one card on two rows, and each row then writes to that card, with the later row's values quietly winning. Today only the each-card loop catches this, and only when cards are named by label. Folder tables that spell one folder two ways, such as "/media/u/./A/" or "/media/u/B/../A" beside "/media/u/A", are not caught at all. The table itself should report the later row as an error, saying which earlier row named the card, for labels and folders alike, so it is skipped before any card is asked for.

At present `setdoc::cardRow` checks each row's own cells, such as an empty key column, and knows nothing of the other rows. The duplicate check sits in `cli::eachCardLoop`. There it compares each row against earlier rows with `sameLabel`, and only when `values.byLabel` is set. So folder tables get no check at all, and any other caller of the card table gets none either. The row's error string is already the thing the loop uses to skip a row. If `cardRow` reports the duplicate itself, the loop's special case can go, and its comment should then say that a repeated card is simply one kind of row in error.

I plan a small helper inside the file that turns a row into a comparable key. An empty key cell gives an empty key, and an empty key is never matched, since that row already has its own error. By label the key is the trimmed cell in upper case, because FAT ignores case. By folder it is the `lexically_normal` form of the path, read through `u8path`, with trailing separators dropped down to one character so that "/" survives. Then `cardRow` walks `table.rows` in order, stops at the first row whose number is not below the current one, and reports the first earlier row that has the same key. Comparing text and not asking the filesystem keeps this pure, which means no mounts are needed. A symlink or bind mount that reaches the same card by another path will still slip through.

The table test should cover three cases. Labels that differ only in case must clash. Folders with ".", "..", and a trailing slash must clash with the plain spelling, and a row that names a different folder must not. "/media/u/A" and "/media/u/AB" must stay apart. The each-card test's "cam01" row should now carry the table's error text directly.